The kept shots' compaction is moving to work in place, sliding live slots down instead of rebuilding each per-slot bit set. Slot bit sets need a way to keep only the first N slots and clear every bit past them, so stale "listed", "moving" or "touched" bits are not left behind.

Today the slot-bit helpers only read and write single bits, and `PutSlotBit` grows the vector as needed. `cKeptShots::Compact` used to build fresh `listed`, `moving` and `touched` vectors and move them in, so nothing stale could survive. Once compaction copies each live slot's bits down to `to` within the same vectors, every slot from `to` up to the old size still has its old bits. `m_Listed` would then still mark slots past the end as holding shots. So `Compact` needs to cut `m_Listed`, `m_Moving` and `m_Touched` down to `to` slots, alongside `m_Slots.Truncate(to)`.

I resize to the number of words that cover `slots`, which is (slots + 63) >> 6, and mask the last word when `slots` is not a multiple of 64. If the vector is already shorter than that, I return early. There is nothing past the cut to clear, and growing it would only add zero words. With `slots` of 0 the vector empties and `back()` is never reached. A test should check a cut at 0, at 64, at 65 (one bit kept in the second word), and that a short vector is left alone.